A one-shot zv_collect on a detector refuses only when a continuous stream is running. A second concurrent collection is let through, and so is a stream started while a collection runs. Both then fight over the detector's single stream endpoint. Each of these cases should be refused with a clear error.

Right now zv_collect checks zv::device_streaming and returns device_streaming if a stream is registered. Nothing records that a collection itself is in progress. So a second zv_collect, or a ContinuousAcquisition::start through claim_device_stream, goes ahead while the first is still reading the endpoint. The single check is also racy, because it is separate from any claim. I want a collecting flag on the device, set and tested under stream_mutex by begin_collection. claim_device_stream should also test that flag, so each side can see the other. begin_collection stores the error itself: device_streaming or device_collecting. zv_collect then just returns zv_get_error().

The flag has to be cleared however collect_interruptible exits, including by an exception. I'll use a small RAII struct whose destructor calls end_collection, instead of clearing the flag on each return path. Because claim_device_stream now stores its own error, ContinuousAcquisition::start should stop overwriting it with stream_already_running. Tests should cover four things:
- collect during a stream returns device_streaming.
- A nested collect returns device_collecting.
- Starting a stream while collecting fails with device_collecting.
- The flag is cleared after both normal and failing collections.